Exporting a large document to text or markup lays out every row on one thread, one after another, so big exports are slow. Rows of the stored layout should also be laid out ahead on a second thread, in blocks of a configurable size that can be set to zero to turn this off. The written bytes must stay exactly the same as the sequential output.

Today WriteRows walks each row inside RunStep. It builds the row with RowLine, appends the separator and block switch based on the previous row's class and the open "<pre>" state, appends the trimmed line, and writes it out. The state lives in two locals, previous and in_block, which makes the loop inherently sequential. I want to pull the per-row layout out into LayRowLine, which takes a RowState and returns the new one. That way the writer thread and a helper thread run the same code and cannot drift apart. The helper lays out a block of rows with its own Unattended copy of MarkupCellWriter, so it never reports. A cell it cannot convert throws, and the writer then has to lay that row out itself so the usual reporting still happens.

The hard case is the state entering a block. It depends on earlier rows, and a "<pre>" block stays open through empty rows. So the helper walks back at most block_rows rows to recover it. If it finds no row with content in that span, it gives up and the writer handles the block. The signature gains ahead_rows, defaulting to DefaultAheadRows(), with 0 meaning no helper. WriteText also gains ahead_rows. Tests should compare output for several ahead_rows values against 0, including long runs of empty rows inside a table block, ranges that do not start at row 1, and cells that fail to convert.